After a job checksums a song, the file stays open, so on Windows the user cannot rename or delete a song the job has already passed. Each song should be released as soon as its checksum is done. Also, the reason a file has no checksum should read as a Korean sentence for the person, not as the short English status name.

Today AudioChecksummer::Compute hands its reused file and streamHeader to ComputeAudioChecksum and returns the result. The file member is kept for the next call, so the last song it read stays open. Windows refuses to rename or delete a file while a handle is open. I could open and close a fresh reader for each song, but the class exists so one reader and header serve the whole job. So I keep the members and call file.Close() after the computation, whatever the status. Callers that ask File() for LastOpenError after a failed open still need it. That error is probably kept after Close, but I should check. The test should assert that job.File().IsOpen() is false after every Compute, both for files that fail and for files that pass.

ChecksumCause currently builds its text from ChecksumStatusText plus the system reason. I'm making it return Korean text for each status other than Ok. CannotOpen keeps the system reason after the sentence, and Ok gives an empty string. ChecksumStatusText stays English for the lyrics service's log, and the header comments should say so.